The X11 plugin-window test fails without saying why. When `LiesInTheHostsWindowAtItsSize` finds no shown child of the editor's size in the host's window, the message gives neither the size it looked for nor what the window actually holds. That leaves CI failures hard to diagnose. The failure should report both.

Today the test takes the size the editor reports, asks `host->shownChild` for a shown child of that size within `kGenerous`, and on failure prints only a fixed sentence. That sentence cannot tell apart the different ways this goes wrong: no child at all, a child at the wrong size or place, or a child that is not shown. I'll make the message name the expected width and height and then list the children the host window really has. That listing is a new `describeChildren` on `HostWindow`, which runs `XQueryTree` and gives each child's size, position and whether it is viewable.

The "not shown" case points at a probable cause. A child of an unmapped window is never viewable, and the window manager maps the host window in its own time. So the `HostWindow` constructor should wait until the window is viewable and throw if that never happens. This also changes the class's documented contract. A test should show that a failure now carries the size and the children.